The backward run keeps too many copies of the same text in memory at once. The translated lines, the split items, and a full copy of the skeleton's tag-replacement map all stay alive together, and the replacement map itself holds owned strings. On large documents this costs far more memory than necessary. The wanted outcome is that the backward conversion works from the skeleton's own replacements instead of a copy, so that peak memory falls. The output must stay exactly the same.

At the moment the backward run copies the skeleton's tag replacements into a local map of owned strings, and then `splitHiddenFrames` writes each new part tag straight into that map with `replacements_[partTag] = std::move(value)`. I want to stop copying and fill in the skeleton registry's own map. That map now has views as its keys and values, and the texts behind those views live in the registry. If I kept assigning into it, the map would hold views of `value` and `partTag`. Both of those die or get moved: `partTag` is moved into `out` on the very next line. So the splitter has to take the `TagRegistry` and call `enterReplacement`, which stores the text and records a lasting view of it.

The splitter still reads existing replacements, so it keeps a `TagMap&` reference, taken from `registry.tagReplacements()`, next to the registry. `mayHoldFrame` only calls `find`, so it can take a `string_view`. That lets it work on a viewed replacement without first copying it. The declaration in the header has to change with the definition. The caller has to pass `skeleton.registry()`. Other code that relied on `replacementOf` returning a `std::string*` probably needs a look too.

The main edge case is the order of steps inside `flush`. `enterReplacement` must copy `partTag` before the move into `out`, and that part I still need to confirm against its signature. A test should split markup that holds several frames and check two things. First, every part tag resolves to the joined lines. Second, the output stays byte-for-byte the same as before, including when the same tag appears more than once.